Directory paths taken from settings (recording and download folders, for example) are handled inconsistently when they end in a dot, a backslash, a slash or nothing. "/x/rec." and "/x/rec" can end up as different folders. Building "<dir>.\<name>" can also turn "." into ".." and escape the folder. Every spelling of a directory should map to one folder, and a file placed inside it should stay there.

Today `NativePath` treats its last component as a file name and leaves it untouched, while directory components are mapped, which probably includes dropping a trailing dot. A setting like "/x/rec." therefore keeps its dot when it is used as a path on its own, but loses it when a file is appended. Callers that build "<dir>.\<name>" as text make it worse: with "." as the directory, the joined text starts with "..". I want a directory mapper that appends a separator before calling `NativePath`, so the last component is mapped like the others, then strips the trailing slash unless the result is just "/". I also want a joiner that maps the directory, uses "." when the result is empty, adds one slash if needed, and keeps the file name verbatim.

The test should check that "/x/rec.", "/x/rec", "/x/rec.\\" and "/x/rec/" all give "/x/rec". A file name "a.wav." must keep its trailing dot. The root must not double its slash, and "." joined with "a" must give "./a". Call sites that concatenate these paths as text still need a look.